Rendering many voices costs too much per voice sample. Each output frame of each voice goes through virtual calls to renderSample, to the sample read, to readFrame and to the envelope tick, so the compiler cannot inline the hot path. With hundreds or thousands of sounding voices, that overhead decides how many voices one core can keep running in real time at 48 kHz. The engine should render a plain voice over a stretch of a block without that per-sample dispatch. The output must stay sample-for-sample identical, including bend and LFO changes within the block and a stolen voice that starts its pending note mid-stretch. Subclasses that override behaviour must still work.

Today renderSample is virtual. It calls readInterpolated and tickEnvelope through the vtable, and readInterpolated in turn calls readFrame virtually. Whatever loops over voices and samples pays an indirect call per voice per frame, several per frame once the reads are counted. Because the targets are unknown at compile time, nothing inlines. I want to measure this with a benchmark that renders 512-frame blocks with 32 to 4000 looping voices, both with the filter off and on. It reports time per voice sample and voices per core at 48 kHz, and it fails if any voice stops sounding.

My plan is a new virtual entry point, renderStretch, that takes a whole stretch of frames. Inside, I check once whether typeid(*this) == typeid(MVoice). If it is exactly MVoice, I call a templated renderFrame<true>, which qualifies MVoice::tickEnvelope and reads through readInterpolatedFrame<true>, where the readFrame lambda calls MVoice::readFrame directly. Otherwise I fall back to the virtual renderSample, which now just forwards to renderFrame<false>, so the existing body is the single source of truth for both paths. I considered marking things final or dropping the virtuals, but subclasses exist and override these hooks. The exact-type test is the one condition under which skipping the vtable keeps the same behaviour. dynamic_cast would be wrong here, because it also matches subclasses.

Inside the stretch, updatePitch still reads bend and LFO from the engine. So on each frame I write bendRatio, bending and lfo.value from the per-frame arrays in MVoiceStretch before rendering. If the voice goes inactive I return early. A stolen voice can end and start its pending note mid-stretch, maybe in a group with a different output pair. So I track playingZone and recompute the pair through MInstrument::outputPairOf whenever the zone changes. A negative pair means I render but write nothing. Gain and pan are applied per frame, then added into the channels offset by firstFrame. A stretch never starts an idle voice, because that is left to the dispatch between stretches, so an inactive voice returns at once.

Other work remains. The header needs the declarations and the MVoiceStretch include. The instrument's render loop must be changed to build stretches and call renderStretch instead of per-sample renderSample. That part is elsewhere and needs its own check. Tests should pin down that stretch rendering matches the sample-by-sample output exactly, both for a plain MVoice and for a subclass, with a mid-block bend and LFO change and a steal that switches output pair. The benchmark then shows the gain.